The zone surface pool only knows GPU surfaces. Every pool is built from the shared Metal device and every slot has a texture. The CPU backend, though, needs zones whose surfaces live in plain memory: a CPU pass draws into them, and the CPU compositor shows them without any texture. A zone made on the GPU must also be able to switch to memory surfaces when the CPU backend takes over, without losing its identity or tearing a frame that is still being drawn. Zone kinds with no CPU pass still need somewhere to draw their GL frame before it is read back into memory.

Today `V2ZoneSurfacePool` has one constructor. It takes a device and makes `count` surfaces of floor(width) × floor(height), each paired with its texture. The constructor throws `MotionError` exportFailed when a surface cannot be made. `V2Zone::make` and `V2FrameBatch` both fetch `sharedMetalDevice()` up front, so nothing can run without the GPU.

I want a static factory that needs no device and fills the slots with `gpu::Surface::makeInMemory` surfaces whose texture is null. It still tags them with the pool's colour and still throws exportFailed for a size a surface cannot have, such as width 0.5, which floors to zero. The pool then reports `isInMemory()`. That means it has to remember its width and height, so later memory surfaces can be made at the same size.

For a pool that is handed over, `moveToMemory` replaces the surfaces in place and keeps `id()`, because the compositor and the batch key on that identity. It forgets `front_`: the layer keeps showing the last GPU frame, and it is not a memory slot's frame. A reserved slot is probably still being drawn on the GPU, so I leave it alone and move it when it is released. That release must also not become the front, since its frame was drawn into the GPU surface.

Zone kinds without a CPU pass draw their GL pass into a texture and read it back. I keep one such texture per slot in `readBackTargets_`, created on the device on first request and reused after that. `totalBytes` has to include these textures.

The batch takes its device lazily for the same reason. `V2Zone::make` gains an in-memory setup that skips the device.

The test should pin down:
- The in-memory factory gives the expected size and colour, a null texture, and a base address.
- It throws for an impossible size.
- `moveToMemory` keeps the id, clears the front, and leaves a reserved slot's GPU surface in place until that slot is released.
- After release the slot becomes a memory surface and the front stays empty.
- The read-back target has the pool's width and is returned identically the second time.
- `totalBytes` counts the memory rows plus the target's bytes.